EstimateProbDensity gives wrong results, or reads freed memory, when it is asked to write the density into the same vector that holds the input data. Callers should be able to pass one vector as both data and density and get the same estimate as with separate vectors.

Here EstimateProbDensity works from x, which is probably a view of the sorted data, and from the inverse bandwidths in inv. It then calls density->SetVecSize(numsteps + 1) and grabs density->Data(). After that it evaluates the Gaussian kernel sum at each grid point, reading x[i] in the loop. When density and data are the same TVector, the resize can reallocate and free the storage that x still points into. Every later read of x[i] then touches freed memory, or at best reads values that have already been overwritten.

My fix is to check for density == data before the resize. In that case I copy x into a local std::vector and point a std::span at the copy. Otherwise the span just views x, so the usual path costs nothing extra. I prefer this to always copying, and to making the caller keep the vectors distinct. I should check that inv does not alias the data vector too. A test should call EstimateProbDensity with the same small data vector for both arguments. It should check that the result has numsteps + 1 elements and that each value matches a hand-computed kernel sum using the known bandwidths.